Functions that read an audio file whole or in blocks should accept None for the sample rate and the channel count, meaning "use the file's own", so callers don't have to look these up first. Any entry point that reports speech analysis must return the same shape as the file object's analyze: a list of (start, end, probability, is_speech) windows and a list of (start, end) segments.

Right now this file owns analysis_to_python as a local helper. It builds a list of (start_s, end_s, probability, is_speech) tuples from AnalysisResult::windows and a list of (start_s, end_s) tuples from segments, then packs both lists into a 2-tuple. If an item fails to build it returns nullptr, and PyRef releases any list already made. file_analyze uses it. The whole-file and block readers I am reworking to take None for rate and channels probably also want to report analysis. Copying the converter would let the tuple layouts drift apart, so I move it into a shared analysis header and include that here. I keep the body exactly as it is, the "N" that hands over the PyBool reference included, so file_analyze's output does not change.

For the None handling, the options side gets left_to_file. It turns a Py_None value into nullptr and reports true, so the option converter leaves that field unset and the file's own value applies. A constexpr file_option_index finds the rate and channel slots by name in kFileOptionNames, so no position is hard-coded. Tests should check that passing None for either or both gives the file's native rate and channel count, that explicit values still apply, and that file_analyze returns the same tuple shapes as before.